In the main week window, pressing Enter while a button has keyboard focus does nothing. The Gehe-zu dialog already presses its focused button on Enter. Keyboard users expect the same in the main window, for example to move to the next week without a mouse.

The existing test EnterAufJedemKnopfVonGeheZu checks that Enter activates each button in the Gehe-zu dialog. The main window gets no such check, and Enter on a focused button there probably gets swallowed or goes to some other default. I still need to look at how the dialog wires Enter to its focused button and do the same for the main window's buttons. I prefer that to special-casing NextWeek_Button, so every focusable button in the main window behaves alike.

The test has to pin down the real behaviour a user sees. It starts the app and tabs until NextWeek_Button has focus, with a bound of 30 presses so a broken tab order fails instead of hanging. It asserts the focus landed there, then presses Enter and expects Montag_Label to show "Montag, 17. März 2003". That is one week after the week of 10 March the fixture appears to start in. Checking the label proves the button was actually pressed, not just that the key event was accepted.